When a parameterized open test fails, gtest prints the OpenCase parameter as a raw byte dump. That makes it hard to see which case failed. The failure output should describe the case in readable words: the path, whether it is opened for read or write, whether the file must exist, and the expected result.

OpenCase holds a name, an Access, a Disposition and an expected std::uint32_t. There is no PrintTo for it, so gtest falls back to printing the struct's bytes. The parameterized open tests across this suite have the same problem. I'm giving each case struct its own PrintTo, defined next to the struct in the same namespace so gtest's lookup finds it. That is simpler than adding an operator<<, which gtest would also pick up, and it doesn't change how the type behaves outside the tests.

The output reads "name" for read/write, then existing/always, then gives the expected value. Both enums are printed with a conditional: anything other than Access::read shows as "write", and anything other than Disposition::open_existing shows as "always". If either enum grows a third value, this function needs to change. The name goes inside quotes because entries like "dir/" and "loop" are easier to spot that way. The expected value prints as a plain decimal. The file needs <ostream>.

A quick check is to make one case fail on purpose and confirm that the readable line appears in the output.